Several accessors in the nuclide-filter code have capitalised names while the rest of the API uses lower camelCase. Among them are the filter accessor on the criteria pages and on a selection, the spectrum part of the advanced filter, the nuclide list, and the data folder in preferences. Callers therefore end up mixing Filter() and spectrum-style calls in the same expression. That makes the code harder to read and search, and it invites mistakes. All of these accessors should follow the lower camelCase convention everywhere they are used: dialog pages, main window, panels, tests and benchmarks. Behaviour must not change.

In this file the criteria pages (MassPage, DecayChainPage, DecayModePage, HalfLifePage, SpectrumPage) reach the advanced filter through an inherited `Filter()` accessor. The spectrum criteria hang off it as `Spectrum()`. Every other member in the chain is already lower camelCase: `aMass()`, `decay()`, `halfLifeTime()`, `daughters()`, `ancestors()`, `options()`, `setEnabled()`. So expressions like `Filter().Spectrum().options()` read inconsistently. The capitals serve no purpose: they don't signal a type or a factory, and nothing here relies on them.

The goal is a pure naming cleanup. `Filter()` becomes `filter()` and `Spectrum()` becomes `spectrum()` at every call site in the pages. That covers the checkbox toggles, the value and units handlers, the database button, the `show*` methods, `writeModes`, `writeBound`, and `countFilter`. The logic inside the `write([&] {...})` lambdas and the `showQuietly` blocks stays exactly as it is. Only the names change, so quiet-guards, `switchOn`/`switchFilterOnIf` calls and bound-ordering behaviour in `writeBound` are untouched.

The declarations live elsewhere and have to be renamed in the same step or nothing compiles. These are the page base class's accessor, the selection's `Filter()`, `AdvancedFilter::Spectrum()`, `Nuclides()` on the filter and on the selection, and the preference's `DataFolder()`. I'm renaming the declarations rather than adding lower-case aliases next to the old names. Aliases would leave two spellings for the same thing, which is the inconsistency I'm trying to remove. It's one codebase with no outside consumers I know of, so a clean rename is cheap.

One catch: a member function named `filter()` can clash with local variables called `filter`. The benchmark already declares `AdvancedFilter filter(...)` and then calls `filter.Spectrum()`. That is fine because it's a local object, not the member. But any class that both has a `filter()` accessor and a member or parameter named `filter` would be ambiguous, so I'll check those as I go. I also need to watch for a free function or Qt symbol named `filter` being shadowed inside the page classes. Nothing in the lambdas here uses an unqualified `filter` other than the accessor, so the rename looks safe in this file.

The other call sites that must follow are the main window (selection filter setup, the half-life configuration, the data-folder checks and the dose export), the spectrum lines panel, the advanced-filter dialog tests, and the benchmark. A project-wide search for `Filter()`, `Spectrum()`, `Nuclides()` and `DataFolder()` as member calls should catch the rest. I need to be careful not to touch type names such as `SpectrumFilter`, `HalfLifeFilter`, `SpectrumCriterion`, or the `OptionsPage::DataFolder` enumerator, which keep their capitals.

Since nothing changes in behaviour, the existing tests are the check. They just need to compile against the new names and pass unchanged. The dialog tests that set percent shares through typed bounds and read them back via `selection().filter().advanced().spectrum()` pin down that the page writes through the renamed accessor to the same object. The test that closes the dialog with Escape and checks `advanced().enabled()` and `aMass().minValue()` confirms that edits still land in the panel's filter. No new test is needed beyond getting everything to build.